The tool's decompress command cannot read some ordinary JPEG files today. A sequential file whose components are spread over several scans, which is what cjpeg writes when given a scan script, is not read. Neither is an extended-sequential (SOF1) frame at 8 bits. These are common enough in the wild, and they hold the same coefficients as a baseline file. They should decode to exactly the pixels of the equivalent single-scan baseline file, and info should describe such files just as the library reads them, dimensions included.

Right now the container parser reads only baseline frames on the streaming path, and progressive frames go to a separate coefficient-store decoder. A sequential frame with more than one scan, or an SOF1 frame that may define Huffman tables 2 and 3, fits neither path. The DHT parser also refuses any table id above 1 and caps the segment body at kMaxDhtBody. I mean to send these sequential-but-unusual frames through the coefficient-store decoder, because it already buffers every scan. That is simpler than teaching the streaming engine about multiple scans. Each sequential scan codes the whole spectrum of its components, so the decoder only needs a sequential mode, plus a way to find where one scan's data ends when restart markers sit inside it.

For SOF1 the DHT parser has to accept ids up to 3, spread the seen-bit across four ids per class, and put tables 2 and 3 into the frame. The 16-bit quantisation entries above 255 must be refused, not cut to their low byte. Precision stays at 8 bits.

The test builds a single-scan baseline file and a split one from the scan script "0;1 2;", both with restart intervals so that the scan-end logic is exercised. It then turns the baseline file into SOF1 by patching its SOF0 marker. All three must decode to identical PPM bytes. Finally, info --json on the SOF1 file must succeed and report a width of 320, so info and the library agree on the frame.